Modifying a declaration's line can rewrite the line's declaration reference (N_Identif) whenever the row being edited carries that field. A line must keep its employee and its declaration: the lines listed are already that declaration's own, and nothing here should ever move a line to another declaration. Separately, this module keeps its own copy of the "write fields, update, drop the change on failure" routine. It should use the one shared with the other registers so their behaviour stays the same.

Today `ModifierLigne` builds a `Champs` vector of the dates, hours, indemnity and wage. When `lignes.hasField("N_Identif")` is true, it also inserts `N_Identif` set to `l.reference` at the front. The export's list has no such field, but other lists do, and there the reference gets rewritten. That field is the line's link to its declaration, and the caller only ever edits lines that already belong to it, so rewriting it is at best redundant and at worst reattaches the line. I drop the conditional insert and write only the six value fields. I also update the header comment to say the declaration stays along with the employee.

Once nothing inserts into the list, `Champs` no longer needs to be a mutable vector. Every caller passes a braced list straight through, so I make it a `std::initializer_list` of name/value pairs taken by value in `AjouterEntete` and `EnregistrerModification`. I swap `<vector>` for `<initializer_list>`. The local `Ecrire` goes away, and the calls in `AjouterLigne`, `ModifierLigne`, `AjouterEntete` and `EcrireTotaux` use `registres::Ecrire` from the register rules header. I still need to check that the shared routine accepts this list type and still cancels the pending update on a failure. Tests should pin down two things. A modification leaves `N_Identif` unchanged on a recordset that has the field. A write that throws leaves no half-written row behind.